The update-watcher tests are flaky on a busy or slow machine. They rely on fixed, short waits. The setup polls briefly for the first check. One test sleeps a fixed 100 ms and then expects at least two checks to have happened. Another waits up to a second for the watcher to end on its own after the executable changes or is removed. Under load these limits can run out before the watcher does its work, so the tests fail even though the behaviour is correct. The tests should pass reliably at any reasonable load while still checking the same things.

Right now the fixture's setup waits for the first check with a loop of up to 100 sleeps of 5 ms, and it never asserts that the check happened. `ended_within_a_second` polls `ended_` 100 times at 10 ms. `AChangeOfOneNanosecondStopsTheProxyForTheUpdate` sleeps a flat 100 ms and then asserts `checks_ >= 2`. `WithoutAFirstTimeStampItOnlyChecks` has its own loop of 200 × 10 ms waiting for three more checks. All of these are wall-clock bets. On a loaded machine the watcher's timer and the io thread can be delayed, so the checks and the ending simply arrive late. The failures come from the timing, not from wrong behaviour.

I want one polling helper, a static `eventually` that takes a predicate and sleeps in 10 ms steps up to 3000 times, about 30 s. It returns the predicate's final value. Success stays fast because it returns as soon as the condition holds, and only a real failure pays the long wait. `ended_eventually` wraps it for `ended_`. In setup I turn the silent wait into `EXPECT_TRUE(eventually(checks_ > 0))`, so a watcher that never checks is reported there. In the nanosecond test I replace the fixed sleep with `ASSERT_TRUE(eventually(checks_ >= 2))` before `EXPECT_FALSE(ended_)`. This keeps the meaning that two checks passed with nothing changed, without guessing how long two checks take. The `WithoutAFirstTimeStamp` loop collapses into the helper too. I use `std::function` for the predicate, which needs `<functional>`.

The negative checks need care. `EXPECT_FALSE(ended_)` right after waiting for checks still holds, because nothing was touched yet. In `WithoutAFirstTimeStampItOnlyChecks`, waiting for three further checks and then asserting it has not ended still shows that the watcher keeps only checking. Making the waits longer does not weaken that. In `ItWaitsUntilNoRequestIsInFlight` I only change the final wait after `in_flight` drops to zero. The part that expects no ending while a request is in flight stays as it is.

Other tests probably have the same weakness, so I apply the same idea there. The auto-update helper should poll for the started marker's complete line for up to 30 s. The forward tests should wait longer where a stop must happen and keep 200 ms where it must not. The silent-relay test should not put an upper bound on elapsed time. The tests themselves should still pin down the behaviour: a change of 1 ns to the executable's time stamp, or the executable's removal, ends the watcher and sets `stopping`.